Copying pages from an existing PDF into a new document holds each copied stream's data in memory in full. The output writer holds it too. A scanned page's image can be around a hundred megabytes, so importing such pages uses far more memory than it should. Large stream data should go from the source file to the output in pieces. The copy must stay byte for byte exact. It must also hold up when a stream's stated /Length is wrong, so the output's offsets and /Length still agree and qpdf reads the result without warnings.

Today ObjectWriter::writeStream takes the whole stream data as a std::string and places it in buffer_ before endObject. The import path that feeds it builds that string with RawStreamData, which collects everything into a Pl_String. That makes two full copies of a large image at once. I want a second entry point, writeStreamPiped. It writes the dictionary with a /Length given up front, flushes what is buffered, and then lets a callback push the raw bytes straight to out_. On the import side, PipeRawStreamData splits out of RawStreamData, and SourceCopies chooses this path for direct integer lengths of at least 1 << 20.

The hard part is that the length has to be written before the data arrives. A stated length may be wrong, and qpdf then reads the stream up to its end. So the caller measures the length by reading the data once through a count pipeline, and passes that number in. The source could still yield a different amount on the second read. To guard against that, I wrap out_ in a small pipeline that passes exactly length bytes on, drops any excess, and pads a shortfall with zeros. The advance of offset_ and the xref offsets then stay consistent no matter what the callback does. After the object is closed I throw a runtime_error if the byte count received was not exactly length. The wrapper's finish does nothing, because finishing it must not finish the real output.

If the callback throws, the object's header has already gone out, so I can't roll it back. I record the exception, pad the rest, write endstream, close the object, and only then rethrow. That keeps the file structurally sound. A failure inside entries happens before anything is flushed, so there I truncate buffer_ back to its mark and reset offsets_[number], as the buffered path presumably does. Encrypted output needs the data whole to encrypt it, so piping is refused with a PdfLibError, and SourceCopies checks encrypts() before taking this path.

A test should build a source with a multi-megabyte noise stream, a stream whose /Length is short of its data, and a small stream. It should then import all three and check that qpdf reads the output without warnings and that every stream's data matches the original exactly.